Rendering a single picture from the command-line batch renderer uses more memory than it needs to. A full-size render always copies the template picture before drawing the photos onto it. For a camera-sized template that copy adds a lot to the peak, which the save code estimates at about 96 MB. With a single job the template is never used again, so the copy is wasted.

The wanted behaviour: a one-job batch whose template the caller gives up should render without duplicating it. The output must stay identical, and multi-job batches and the interactive save must work as before.

Today RenderBatchJob builds the composition with BuildBatchComposition and hands it to SaveComposition. The render below that premultiplies a copy of the template picture and draws the layers onto the copy. RunBatch takes the template by const reference and spreads the jobs over a thread pool, so every job must leave the template alone. The command-line renderBatch holds its template as const and passes it that way, even though it drops the template once the batch is done.

The save side gains a choice of template use: Keep or LastUse. With LastUse the render may draw straight onto the template's pixels, but only under these conditions:
- the template picture is RGB32;
- nothing else holds it (the image is detached);
- its colour matrix is identity;
- no two hole boxes meet.
When it does this, the state's template picture is left empty.

On my side, I add an overload of RunBatch that takes the template as an rvalue. I considered making the existing RunBatch decide on its own, but it only gets a const reference, so it can't take ownership. Several jobs also share the template, so only a single job may consume it. With more than one job, the new overload forwards to the const version through std::as_const, so the pool path stays the same. With exactly one job, it moves the template into a local copy and renders inline. It still calls done(0, outcome) and returns 0 or 1.

To avoid duplicating the render body, I move it into an internal renderJob function. It takes an optional pointer to the template bitmap the job may own. RenderBatchJob passes nullptr and keeps its behaviour. One subtle point is that BuildBatchComposition leaves a reference to the picture in the composition state. Our own BatchTemplate copy would still share the picture, so the image would not be detached and the in-place path would never be taken. For that reason, renderJob resets the owned bitmap before calling SaveComposition with LastUse. The caption set must be computed from tmpl.picture.size() before that reset, while the size is still valid. Then renderBatch drops its const and moves the template in.

A test should pin down that a LastUse render produces exactly the same picture as a Keep render. It should also check the fallbacks: when the template is held elsewhere, or when hole boxes overlap (with a tinted hole over part of another), the template is not taken and its pixels stay untouched. I'll also check that the one-job path reports through done with index 0, and that the failure count matches the outcome.